Rebuilding the name-conflict index for a large batch of renames is slower than it needs to be. Folders with many entries spend their time growing hash tables over and over, and every row pays for a final-name key even when it keeps its old name. Index building should stay correct and become cheaper on large folders.

At present FolderOf lists a folder and puts each entry into f.disk one at a time, letting disk, finals and olds rehash as they grow. Reset computes NameKey(e.oldName, f.nameCase) only to bump f.olds, then calls FinalKey(e) without condition. For a row that is not renamed, that key probably matches the old key, so the work is done twice. My plan is to keep the listed names in a vector and reserve disk for names.size(). Finals and olds get reserved for min(names.size(), rows_.size()), because a folder can't hold more listed rows than it has entries or than there are rows in total. In Reset I keep the old key and reuse it as finalKey when Renamed(e) is false, moving it in after the olds increment.

I still need to confirm that FinalKey for a row that isn't renamed really equals NameKey of oldName under the folder's case. If it doesn't, reusing the key changes behavior. A test should cover mixed renamed and unrenamed rows in case-insensitive and case-sensitive folders, and check that conflicts match what they were before.